A graph saved as a PNG at any size other than its own comes out as the screen drawing fitted into the top-left corner, unlike the SVG and PDF exports, which scale the whole graph and centre it. The PNG should match them at other sizes and stay exactly the screen's picture at the graph's own size.

Today `graphFile` handles a PNG by making a `size` image and handing `source.pixels` to `paintOn`, whatever the size. For the bench's graph that is `paintGraph`, which draws GraphPainter's picture at the largest scale that fits and leaves it in the top-left corner on white. The SVG and PDF paths instead use the graph's lines and texts, scaled whole with their proportions kept and centred. So one export behaves differently from the other two. Stretching or smoothing the screen raster would only blur it, and moving the raster to the centre would still leave a resampled picture. The vector drawing already scales cleanly, so at another size I paint `source.vectors()` through `platform::paintDrawing` into the whole image rectangle.

At the drawing's own size (`size == drawing.size`), the screen pixels are the better result, so I keep `source.pixels` there. I also keep them when no `vectors` callback is given, so a pixels-only caller still works. The header comments on the file and on `GraphSource` need updating to say which form the PNG uses. The test should build the source from both callbacks. At the graph's own size it should compare the PNG with the screen's picture. At other sizes it should check that the graph is centred, probably by finding the darkest row and column (the axes) and comparing their positions with the scaled, centred layout.